Both fetch programs, the sequence one and the taxonomy one, start up the same way: ignore broken pipes, buffer output, set the report job, then pick GET, POST or command-line handling. Each repeats that work. The end-to-end tests copy the steps by hand, so they never run the entry the real programs run. I want one shared startup that the programs and the tests both use.

Today the mode choice sits in chooseRunMode, and each front end probably wires the rest itself. The truncation test in the child process copies part of this. It calls ignoreBrokenPipe and bufferStandardOutput, then uses its own Road switch to call runSequencePost, runSequenceCommandLine or the taxonomy functions directly. It never sets the report job, so it can drift from the real main. I will add runFrontEnd here. It does the startup, calls brenvik::setModuleReportJob with the tool id, and dispatches on chooseRunMode. Get calls commandLine(true, …), CommandLine calls commandLine(false, …), and Post falls through to post(). The choice uses roads.programName, not argv[0].

Each program gets a runProgram that passes a static ProgramRoads. The seqfetch command-line function takes const char* const*, so it needs a captureless lambda to match the function pointer. The test should build argv from request.program with a trailing nullptr. It should then check exit status and output for each mode while the database file is cut after it opens.